When the focus enters a window from another window (or from none), the rule that the previously focused control gets no LostFocus is written out twice. Both the main window regaining focus and a newly opened window focusing its first control do this by hand, each with its own comment. The rule should live in one place, so the two paths cannot drift apart and the reason for it is stated once.

Right now focusFromMainWindow and Form::focusFirstControl each clear reg().focused to nullptr before calling setFocusTo. Clearing it means setFocusTo sees no previous control, so that control gets no LostFocus. That is what we want when the focus crosses windows, because a window change is not leaving a field. Each caller also carries its own comment explaining this. I will pull the two steps into a small helper in an anonymous namespace, placed next to setFocusTo. It takes only the control and passes setFocusTo the form that owns it. For focusFromMainWindow that is the same argument as before. For focusFirstControl it is also the same, because tabStops yields this form's own controls, so order.front()'s owner is this. The explanation moves to the helper, and the two callers' comments are cut back to what they alone do.

Nothing should change in behaviour. focusFromMainWindow still activates the window and still only re-focuses the widget when the field already holds focus. focusFirstControl still returns early when its Load already focused one of its own controls, and it does nothing when there are no tab stops, now written as a single guarded call. A test should check that opening a window, and returning to the main window, fires no LostFocus on the control that had focus, but does fire GotFocus on the new one.